The comparison in labelgrade is tied to its command-line entry point. Main prints the "Comparing … to …" heading itself, while the comparison reads from open file descriptors and the score code writes the closing lines. The class-wide outputs (gradebook, summary, HTML page) cannot get the same per-student report without repeating that wiring. I want the report produced whole, heading to score, by one shared piece of code that works on files already read. The command's output and error messages should stay exactly as they are.

Today main writes "Comparing ", both paths and ":\n\n" into the buffered Report. It then hands compareFiles the test number, the student path and both descriptors. compareFiles reads, compares and ends by calling printScore. That function lives in the score code and writes the "had N lines, but should have had M" error, the "%3d >> " opening and the "symbols: score / count" line. So one report's text is spread over three places, and reading is bound up with comparing. I'll move reading out: each file goes through linesOfFile into its own ReadBuffer. compareFiles then takes the heading (test number and both paths) plus the two line sets, and writes the heading itself. It returns a result whose outcome main still checks. printScore leaves the score code, which keeps only scoreOf, now taking the three counts together. The closing lines belong with the report writer. The buffer type becomes Output in io/output.h, because gradebook, summary and page writers use it too and "Report" now names something narrower. Their headers need the same rename.

The error paths must not drift. Any trouble still flushes what was written, then prints "Error: out of memory" or "could not read" naming the student path only when the student file was the unreadable one. Presumably a read failure now travels inside the file lines to compareFiles, which needs checking. Tests should pin the command's output byte for byte: heading, the count-mismatch line, score formatting, and a score that floors at 0. They should also cover each failure message and scoreOf on the old cases.